The test service can serve real package downloads, but a test has no way to make one of those downloads stop partway, so client handling of truncated transfers cannot be exercised. A script should be able to let a real package through and cut it off after a set number of bytes.

Today a scripted rule in the test service can match on a path prefix, but there is probably no way to let the genuine package response pass through and then stop it early. Clients need coverage for interrupted downloads, and faking a whole package body in the script would duplicate the real file and drift from it. Letting the script ask for passthrough together with a byte limit keeps the real content and only changes how much of it is delivered. I'll extend the script handling so that a rule with passthrough forwards to the normal package handler and stops after the requested number of bytes. The announced length should stay the full size, so that curl sees a short body. The handler code that parses and applies rules still needs a look to decide where the truncation hooks in.

In the existing packages test, the test should script the "/v2/packages/" prefix with passthrough and a cut after 100 bytes, fetch paint's URL with the bearer header, and check two things. The code must be CURLE_PARTIAL_FILE, and the body must equal the first 100 bytes of the file on disk. That proves the bytes are real and the cut is exact. Any later fetch in the test that should get a full response, such as the 401 check without a token, probably needs the script to no longer apply. I still need to confirm how long a script rule stays in force.